The settings window can only read settings from the logger and save them back to it. There is no way to keep a set of settings in a file and load it later, or to write the current settings to a file without a logger attached. Users want an Open button that loads a settings file into the controls the way a read does, and an Export button that writes what Save would send to a file they pick. While this is added, the window's exchange state should stop being public, yet tests must still be able to read and set it.

The test fixture builds the window with Services made of ports, prompt, clock, sleeper and opener. Tests read fields such as decimalSeparator, receiveBuffer, portName, deviceFound and firstTick straight off TParamter, which only works because that state is public. Two things need to change. The new Open and Export handlers will ask the user for a path through a file chooser service, so the fixture has to supply one. And I am moving the exchange state into the private section, with a friend declaration for a test access struct, so the tests need another way to reach it.

For the chooser I'll add a FixedFiles fake with toOpen and toSave paths, where an empty string means Cancel. It also gets an asked counter, so a test can check whether the dialog came up at all. Export should refuse invalid controls the way Save does, and a test can probably confirm that no dialog is shown when that happens. I'll add it as a fixture member and pass it into Services.

For the state, getters would only allow reading, and the tests also set these fields. So TParamterTestAccess holds references to each field. The friend declaration names the struct inside korvel::window, so I'll define it in that namespace rather than in testing_support, and add an Exchange(w) helper in testing_support so call sites stay short. The two buffers are typed as protocol::Block. For readCommand I'll use decltype(TParamter::readCommand) so the struct doesn't repeat its array size. Every existing test that touches these fields has to switch to Exchange(w). The new tests should cover these cases: Open cancelled or given a bad file leaves the controls unchanged and names the file in a warning, Open of a good file fills the controls as a read would, and Export writes Save's settings or refuses as Save does.